Distinct marks between nodes carry no dependency information today. When an at-most restriction clashes because some neighbours are held apart, or a merge fails on such a mark, the clash is blamed on every open branch, so backjumping cannot skip choices that had nothing to do with it. Marks should record what they rest on, should follow a node through a merge, and clashes should blame only those reasons. Separately, when a tree node meets a nominal, the individual's node must stay a root and not end up below the tree, where it could be blocked.

Right now `mark_distinct` takes just two nodes. Because a mark carries no provenance, every place that depends on one has to be pessimistic. `apply_max_rule` adds `ctx.branch_deps()` when fewer pairs are mergeable than the full count of pairs, and again whenever `merge_nodes` fails. The nominal merge rule does the same when its merge fails. As a result a max clash rests on every open choice, and a search with many independent disjunctions before an at-least/at-most clash cannot jump back past them.

My plan is to give `mark_distinct` a dependency set and let each node answer `distinct_deps_with(other)`. For the max rule I want to join, for each pair of neighbours, the mark's deps when the pair is distinct, and use the mark between `p.yj` and `p.yi` when a trial merge fails. I think this is better than the other route the code suggests, which is to keep `branch_deps()` and shrink it some other way: the mark is the real reason the pair stays apart, so recording it where it is created is both exact and cheap. In `branch_merge` a closed option should also join the mark's deps. In the nominal merge rule, the failure should use the merge deps plus the mark between `a` and `m`.

Getting the deps right in `apply_min_rule` is the subtle part. The marks between fresh successors and kept witnesses cannot rest on the label alone. If a kept witness had been missing, the rule would have created another fresh node, so the marks depend on what made each kept witness count. That means the edge deps (out and in, where the role matches) plus the filler's label deps, or all of y's label deps when the filler is only implied through another label. It also means the existing marks among the kept witnesses. I'll factor that into a helper that computes witness deps.

Merges have to carry marks. When b merges into a, every mark b had with c must appear on a, with the merge deps joined in, while c keeps its original entry for b. The test should check a {4} mark merged with {6}: c sees a as {4,6} and b as {4}. Related to this, merged nodes must stop being expanded. That means `dirty_pass`, `quiescent_sweep` and `find_disjunction` should skip any node with `merged_into` set, otherwise an edgeless leftover grows successors of its own.

The nominal rule currently merges the individual's node `m` into the tree node `a` and then rebinds the nominal to `a`. That hangs the individual's node below the tree, where it can be blocked and where its successors would be regrown. When `a` has a parent and `m` has none, I'll merge `a` into `m`, set the nominal to the survivor, and update `a` so later nominals in the same loop use it. The test should have a child t of x carrying the nominal: t merges into m, m stays unmerged and parentless, the nominal still maps to m, and x's only edge now points to m.

The tests should pin down the following. The max rule with a distinct pair marked {7} and branch stack {7, 8} yields bottom with deps {5,7}, not {5,7,8}. The min rule with a kept witness (edge {2}, label {3}, restriction {5}) yields marks {2,3,5} on every pair. The merge test checks that marks carry through, and the nominal test checks that the individual's node stays a root. It also needs a look whether other callers of `mark_distinct` still pass no deps, since those need a sensible default.